Tests that drive modal dialogs each schedule their own one-shot timer that grabs whatever modal widget happens to be active. This is duplicated across test files, and a dialog that opens late, or inside a nested event loop, can be missed. The tests want one shared, dependable way to script modal dialogs.

In the run-question test, inspect_then queues a QTimer::singleShot(0) whose lambda casts QApplication::activeModalWidget() to QMessageBox and asserts it is non-null. That only works if the box is already up on the first event-loop pass after the timer is queued. Other test files repeat the same pattern in their own variants: an OnModal template, a polling WhenEditDialog, and inline timers. Some of these cast and assert, while others silently do nothing when the cast fails. I want one shared helper in tests/support that any test can use to queue typed handlers for the next modal of a given class.

Here that means the test keeps a test::ModalScript, named boxes, alive in the test's scope. inspect_then queues boxes.then<QMessageBox> with the same body, which now receives the box directly. The QTimer include goes away and the ModalScript header is included instead. The checks on button texts and on the default button stay the same. The helper itself probably still needs to fail clearly when no modal of the expected type ever appears, so a missing box is still reported as a failure rather than passing silently.